The test code does not follow the project's naming rules, unlike the rest of the sources. Fixture members are plain lowercase words, such as the temporary root folder. The fields of the shared result of running a command (exit status and captured output) are lowercase. The mail-server fixture's environment member and the file-scope Qt environment pointer also break the rules. The tests should use the same rules as the production code: fixture fields get the field prefix, struct fields are capitalised, constants get the constant prefix. What every test checks must not change. This keeps the suites consistent and easy to review.

Today the `TznHostTest` fixture keeps its `TempRoot` in a member called `root`. `WriteConfig` writes `host.ini` through `root.Path`. `Host` builds a shell line that changes into `root.Dir()`, sets `TZN_ROOT` to the same folder and runs `TZN_HOST_PATH` with the given words, then returns a `test::ToolRun`. Every test then reads `.status` and `.out` from that result. The menu test, the help test, the bad-command-line test and the silent-session test all compare the status (0, 2 or 1) and search the output for fixed strings.

None of this is wrong in behaviour. The problem is that the names clash with the convention the rest of the code uses. Mail types read `m.From().Name`, `m.Subject`, `m.MessageParts`, and the mail-server environment exposes `SmtpPort`, `Pop3Port` and `CAFile`. All of those are capitalised fields. The test helpers drifted to lowercase, and fixtures named their members without the field prefix, so `root` looks like a local variable at every use. I want the fixture member to be `FRoot`. I want `ToolRun`'s fields to be `Status` and `Out`. Alongside, the mail-server fixture's `Env` becomes `FEnv`, and the file-scope `QtHost` registration becomes `kQtHost`, since it is a constant.

I prefer a plain rename over adding accessors or keeping the old names as aliases. `ToolRun` is a small aggregate shared by several suites. Renaming its fields in the helper header means the compiler flags every stale use. That covers this file and the import-failure, plugin and display suites, which probably use it too, and those suites must change in the same step. An alias would let the two spellings live side by side indefinitely, which defeats the point. The same holds for the protected `Env` in the mail-server base fixture: derived fixtures such as `ImportFailureTest` and `OnDisplay` must switch to `FEnv` at once. I still need to check the whole test tree for other readers of these names, since anything I miss fails to build.

I have to be careful about scope. Locals stay lowercase as they are: `station`, `office`, `bad`, `get`, `r`, `list`, `examples`, `shown`, `commands`. They are not fields. The shell text and the expected output strings must not change at all. That includes the Russian menu captions, "8.01 от 15.12.2008", "tznhost: ", "[Host] Side" and the start-timeout message. Otherwise the rename would quietly change what is being checked. In the plugin suite the `PluginTest` members `plugin`, `host`, `load` and `unload` get the field prefix too. There the local name `host` must not be confused with the fixture member. Reformatting may shift a continuation line's alignment, but nothing else.

The fixture keeps its name, `TznHostTest`, and so do the test names. The `LogFiles` check after the menu run still looks under the fixture's root folder. The silent-session test still creates a folder named `TZNMail.log` inside `LogFiles` and expects status 1 with the "no session started" message and no menu output after it.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build against the renamed helper and pass exactly as before. That means the same statuses, the same substrings found or absent, at least five headless commands listed in help each with an example, and the screenshot option shown among the examples. A clean build across all test targets is the real proof that no stale spelling remains.